English word lookup and sentence search are stricter than people expect. Typing "Good" finds nothing even though "good" is in the dictionary, and a misspelling such as "beutiful" only gets the not-found box, with no hint of what was meant. Sentence search treats capitals as different letters, so "THANK YOU" misses "Thank you." Words that were found are also not remembered. Lookups should fall back to the lower-case word and say so. Misspellings should offer choosable suggestions under "您要找的是不是：". Found words should be reachable again from the query box with ↓. Sentence search should ignore Latin case but match Chinese exactly.

Today `lookUp` runs `findWord` off the thread and gets back a `WordMatches`. It puts `found.similar` into Combo1, puts the explanation in Label2 and shows the report. A key that differs only in case counts as a miss, and so does a misspelling: the user gets `kNotFound` and the similar-words list, nothing more. `findLinesContaining` compares the text exactly, which is why the sentence tests currently expect "GOOD" to find nothing and "good" to find only "good luck". Nothing records which words a lookup found.

I am moving the lookup to an answer that carries three parts: the matches as before, a `how` that says what was done to the query, and a list of suggestions. In the panel, `how` becomes a prefix to the explanation, so "Good" shows "（已按 good 查询）好的". I put the prefix first on purpose, because Label2 can elide its text and the note about the changed query must not be the part that gets cut. Lowering the case silently would be simpler, but the user would then think their exact key exists.

For suggestions I could have used a separate widget. I am reusing Combo1 instead, because it already is "the list of other words". Suggestions sit under a caption row, "您要找的是不是：", that is disabled so it cannot be chosen. The count is "/1个" for one suggestion, so the caption row is not counted. Label7 stays empty because the current row is the caption, not a word. `captionRows_` and `suggestions_` have to be reset on every lookup. The activation slot is renamed to `similarChosen`, which maps a chosen row to its key, puts the key in Text1 and looks it up. After that the list holds the real match and Label7 reads "1". The test should also check that choosing a suggestion raises no second box.

The history goes through a `Learner` in `AppContext`. It opens its store lazily and, if the store fails, warns once and then stays off. In the test I build a `Learner` on a temp file with a `FixedClock` so the run is deterministic. The test looks up "Good ", "gxq", "go" and "good". Words are recorded by the key that answered, so the history should read good, go: newest first, "Good " and "good" collapsing into one entry, and "gxq" never recorded. After ↓ in the query box, a history tree list appears. Its second item is "go". Down then Return should look it up, leave "go" in the box and move it to the top. The only dialog text should be the not-found one for gxq, which also proves the store opened without a warning.

Some edge rows are needed. A query with no key, no base form and no suggestion ("Gxq") must keep the old behaviour: not found, "/0个", and the position label keeps its text. For sentences, `LatinCase::Ignored` folds only Latin letters, one character for one, so positions stay valid and Chinese such as "晚" still matches exactly. The first sentence row now lists four hits in file order, "good luck" among them. The no-hit row has to switch from "GOOD" to "bad", and `emptySentenceSearchKeepsResults` now expects 4 instead of 3.

The test file also needs `QTreeWidget` and `learner.h` included. Two new slots are needed: `suggestionsUnderTheirCaption` and `historyKeepsWhatWasFound`. The wordLookup data row for "Good" becomes a found row with the prefixed explanation, and a new "Gxq" row keeps the old not-found behaviour.